Fetching a page with getHtmlStr has no size limit. A server that streams forever, or that announces a 2 GiB body, is read and buffered until the timeout or the end, so memory grows without bound for what should be short text. Any successful reply larger than 1 MiB should instead come back as "error-toolarge" and be reported once. Reading should stop at that point and the connection should close. A body of exactly 1 MiB must still come back as it is now.

Today getHtmlStr runs its event loop until the reply finishes or the timer fires. Only then does it call readAll on the whole body. The reply keeps an unbounded read buffer, so an endless stream without Content-Length piles up until timeout, and an announced huge body is accepted outright. Checking the size once the reply finishes would be too late, because memory is already spent by then. So I will cap the reply's read buffer at http::kMaxPageBytes and drain it into a local body on every readyRead. On metaDataChanged and readyRead I will check both the accumulated size and any Content-Length header. Passing the cap quits the loop, the unfinished reply is aborted, and the function returns "error-toolarge" after an errorhook::raise with kOverflow. The comparisons are strict, so exactly 1 MiB passes and one byte more fails. The raise only applies to a 2xx status. A non-success status keeps reporting "error-http" plus its code, and a plain timeout keeps timeoutText.

The test should cover four cases. These are an endless unannounced stream, an announced 2 GiB body, 1048577 bytes without a length, and exactly 1048576 bytes with a length. It should check that the error report count rises only on refusals and that the server sees its connection close. It should also check that the server pushed well under 32 MiB, which is what the socket buffers can hold in flight. The updater's callers, including its "cut short" expectation, probably need a look too.